The virtual keyboard's lock file is created with whatever mode the umask allows, so it is usually readable by other users. Another user can open it and hold a read lock, and this user is then told only that another program has the keyboard, with no way to find that program. A lock file, or a link to one, that another user placed in this user's folder is also locked and used as if it were ours. The lock file should belong to this user alone, including old ones that are too open. Another user's file should be left untouched. When another user holds or owns the lock, the message should say so and name them.

Today `takeLockFile` has three outcomes: `Claimed`, `HeldElsewhere` and `NotClaimable`. The tool and the GUI count anything other than `HeldElsewhere` as holding the virtual keyboard. A busy lock is always read as another program of this user's. The tool then tries to reach a running program, and the GUI keeps retrying until its deadline. Neither is any use when the holder is another user. That user's program is not on this user's bus, and it will not let go within seconds the way a tool command does.

The root cause is the file's mode. A read lock needs only a read-only descriptor. So with 0644, or 0640 for members of the group, another user can block the claim indefinitely. The fix is to make the lock file 0600. A new file gets that mode whatever the umask. An existing file that is looser gets tightened when it is opened. That way a holder who got in while the file was open to others is the last one who can.

Ownership needs its own check. If the file, or the target of a link at that path, belongs to another user, I return a distinct outcome and do not lock it. I must also not change its mode: the test requires the target to stay 0644 and stay lockable by another process. So the ownership check has to come before any change of mode. I plan to run it on the opened descriptor rather than the path, so the file checked is the file used. When the lock is busy, I look at who holds it. For a classic record lock, the lock query reports a pid, and that process's owner can probably be turned into a user name. For an open-file-description lock there is no pid, so the name stays empty and the GUI shows "name unknown". When the holder is this user's own process, the outcome stays `HeldElsewhere` and the name argument is left as it was.

Several callers need to change with it. The tool's lambda returns true only for `Claimed` or `NotClaimable`. It records the other user's name for the context, and it skips the running-program lookup when another user holds the lock. The exit-code footer for code 5 mentions another user. The GUI's `claimVirtualKeyboard` keeps the name, and the wait loop stops early in that case. A single queued warning names the user and the lock file. After that, the app can still take the file if the other user lets go. Separately, new data files written atomically also become 0600, while a mode the user set on an existing file is kept.

The tests need to pin down the following. With umask 022, a missing file and files at 0644, 0640 and 0666 all end up 0600 and are claimed. A second claim of the file gives `HeldElsewhere` without touching the name. A plain file and a link owned by uid 65534 give the new outcome and the user's name. They leave the mode as it was and stay lockable by another process. A forked child opens a 0644 file, then becomes the other user in the cases that need it, and read-locks it. A classic lock is told with a name, an OFD lock without one, and this user's own classic lock as `HeldElsewhere`. In every case the mode is 0600 afterwards, and once the child exits the file is claimed.

The cases that need another user only run as root. The ownership test skips otherwise, and the other user's hold cases are left out. The child process is forked from a threaded test binary, so it uses only system calls and `_exit`. Both mode tests set the umask to 022 and put the old one back afterwards.